Three of the calls that plugins use to describe a property's items each rebuild the same item header by hand: the stream end, then the ASCII id, then the UTF-8 caption. These are adding a choice value, setting a text-box value and adding a grid column. If the order or encoding of that header ever changes in one place and not the others, the host and the plugin's stream will disagree for that kind of item. I want the header written in one place, and the bytes each call produces must stay exactly as they are today.

Today ExeAddPropChoiceValue, ExeSetPropTextBoxValue and ExeAddPropGridColumn each start with InitStreamEnd for their handler and property name. Each then calls WriteStrA for the item id and WriteStrUtf8 for the caption. Only after that do they differ: the choice adds a Selected byte, the text box adds a UTF-8 default value, and the grid column adds an ASCII width and an Int32 of flags. The shared part is identical and copied three times, so it can drift.

I'll add a small helper next to WriteStrUtf8 that takes the handler, the property name, the id and the caption. It calls InitStreamEnd, writes the id with WriteStrA and the caption with WriteStrUtf8, and returns the same TMemoryStream reference. Returning the stream lets each caller add its own trailing fields straight away. The choice and text-box functions then become single calls. The grid column keeps a local reference because it writes two more fields. I'm not adding a variadic writer or folding the trailing fields into the helper. Their types differ per call, and a generic writer would hide the per-kind layout that readers on the other side depend on.

The main thing to watch is that the reference really is the stream InitStreamEnd hands back, so nothing is copied and the bytes land where they did before. Order matters too. The trailing fields must still come after the caption, which they do because the helper has finished writing before the caller continues. The encodings must match the old code: ASCII for the id, UTF-8 with the BOM-handling writer for the caption. The ...ValueCount setters don't write an item header, so they stay as they are.

A test should capture the init stream bytes for one call of each of the three kinds and compare them with the bytes expected before the change. That includes the handler, the property name, the id, the caption and each kind's trailing fields, byte for byte. The existing property editor tests, which read these streams back, should also still pass.